The settings code that turns a save-dialog filter index into the stored picture-format text keeps its own hardcoded list of format names. That list can drift from the output code's idea of which formats exist and in what order. The stored text should come from the output code's format definitions, so both always agree.

Right now FormatSetting switches on the filter index and returns "bmp" for 1, "gif" for 2, "jpg" for 3, and "png" for anything else. That is a second copy of the mapping from filter index to format. The output layer already knows it, probably through output/PictureFormat.h. If a format is added or reordered there, this switch silently saves the wrong name. So I want FormatSetting to ask output::FormatForFilterIndex for the format and output::FormatExtension for its extension, then drop the leading dot with substr(1). Using the extension means no new name table.

This only works if every extension starts with a dot and the values match today's strings. In particular, JPEG must give ".jpg" and not ".jpeg", and an unknown index must still fall back to PNG. I still need to check both in the output code. I should also check that the returned string_view points at static storage, because it is handed out as a view. FormatIndexFromSetting does the reverse mapping and probably should be checked for matching order. A test should run indices 0 through 3 plus an out-of-range one and confirm that "png", "bmp", "gif", "jpg" and "png" come out and convert back to the same index.